A status poll can say "not busy" while the values read right after it still carry a busy status, so they belong to the previous conversion. Both the measurement worker and the direct capacitance measurement then report the old value as new. A value whose own status says busy must never be taken as a result. When the values keep saying busy, the read should fail within the usual conversion bound with "Conversion did not complete".

Today MeasureCAP calls WaitForConversion and then ReadValues once. The worker's Convert does WaitWhileBusy, then reads the values under the acquisition lock at ThreadSafetyLevel 3. Both trust the poll. The values image carries its own status register, though, and when that still shows busy the poll was stale. I want one shared routine in this header next to WaitForConversion. It waits, reads, checks the status in the values just read, and polls and reads again while that status says busy, all within one timeout that ends in EHIDError "Conversion did not complete". Putting the retry in each caller would duplicate it, and the worker needs its lock and its stop flag. So the routine takes an optional mutex, held around each value read only, and an optional stop flag, returning false when stop is set.

The test should pin down that a stale image followed by a fresh one yields the fresh value, with the call sequence ReadStatus, ReadValues, ReadStatus, ReadValues. It should also pin down that a status that stays busy ends in the error, both in the worker and in MeasureCAP.